The editor now repaints only the parts of the drive dial and readout panel that changed, and our snapshot tests cannot check that properly. The test rig only plays a busy, level-changing program through the processor, so the meters never sit still and each run publishes its own readings. We need a way to hold every meter perfectly still, to confirm that idle ticks request no repaints. We also need a way to capture the readings the processor publishes and feed that exact sequence back, so a narrowed repaint can be compared against a full repaint of the same state.

Today the rig builds its program in makeProgram: two seconds per channel of a low sine, beat-shaped noise and more, looped. Rig::play pushes that through the processor, and tick plays 0.016 s before calling the editor's meter timer. That works for painting a busy editor. But the processor and the editor are always coupled. Whatever the editor sees is whatever the processor happened to compute on that run, and the program never lets the readings settle.

The editor changes make this a real gap. timerCallback now calls setSignalDb and setClipRingDb on the dial instead of flagging a whole repaint. updateReadouts compares describeRows before and after and calls repaintChangedRows, repainting everything while the highlight is active. The risk is a stale region: something changes on screen but falls outside the rectangle that was invalidated. To catch that, I want to drive the same sequence of meter readings into an editor painted incrementally and compare it against a full repaint. I also want to check the opposite case: a quiet signal should invalidate nothing.

For the quiet case, I'm giving Rig a steadyTone flag, defaulting to false so existing callers are unaffected, and passing it into makeProgram. When it is set, every channel becomes a full-scale 100 Hz sine. The buffer is 96000 samples at 48 kHz, so it holds a whole number of cycles and the loop seam is continuous. Peak, true peak and loudness should then settle to constant values. A plain tone is better than zeroing the input, because silence parks the meters at their floors, where the thresholds and "dark" branches behave differently.

For the replay case, I'm not running two rigs in lockstep and hoping they agree. Instead, recordMeterStream plays one rig tick by tick, in the same 0.016 s steps as tick, and snapshots everything the editor reads into a MeterFrame. publish then writes a frame back into any processor. The snapshot covers thirteen float readings from meterReadings, loudnessValid, and the two short-term LUFS values that live on processor.meter rather than meterReadings. Missing those last ones would leave the match readout free-running. Both directions go through one levelsOf array, so the field order cannot drift between recording and publishing. The stores are relaxed, matching the editor's relaxed loads in timerCallback. The header needs <array> for the frame.

A test should pin two things down. First, with steadyTone, once the meters have settled, further timer ticks produce no repaint requests from the dial or the panel. Second, for a recorded moving stream, publishing each frame and running the timer on an editor that paints only the collected dirty regions gives the same pixels as repainting the whole editor each time. That second check covers the arc and ring growing and shrinking, and rows changing text or alarm state.